A ring that crosses the antimeridian and whose continuous longitude range spans a whole turn is a band round the globe that covers every longitude. Such rings are not handled as a case of their own today. They should be measured exactly like the same ring written from -180 to 180, with the box of its values, so that area and extent agree whichever meridian the band is cut at.

Today the file describes two cases for a ring read the short way round. If its steps span less than a turn, it is measured in the plane of its continuous range, using the span and the middle. If its steps add up to a whole turn, it winds round a pole and is measured in Albers as the polygon closed through that pole. A band cut at some meridian other than -180 is neither of these. Its continuous range is exactly a whole turn, give or take a little. It should be measured about the middle of that range, the way the -180..180 copy is measured about 0, and it should keep the box of its values rather than a box written across the antimeridian.

"Exactly a whole turn" needs a tolerance. Seam vertices produced by wrapping come back slightly off, for example 0.1 + 360 returns as 0.10000000000002274. So a new slack constant of 1e-9 decides when the span counts as a full turn.

In Albers, vertices far from the central meridian can be carried round to the opposite edge of the cone. Each vertex far from the central meridian therefore needs a record of which half of the cone it belongs to. The code comments and the description in this file both need the new case.

Tests should compare a band cut at various meridians with its -180..180 form, checking both area and box. They should include seam vertices that are off by about 1e-13.